When a station's card or item file is there but cannot be read whole (cut short by a crash, filled with junk, not a regular file), loading treats it exactly like a missing file: an empty list and no message. The next save then writes over it, and whatever the user still had in it is lost. Loading should tell a missing file from a damaged one and say why a file is damaged. A damaged file should be moved aside under a name that overwrites nothing before anything is saved in its place.

Today the loaders go through ReadStationFile. It returns an empty text when stat fails, when the path is not a regular file, or when reading fails, and the XML readers turn an empty or unparseable text into an empty list. The existing test only checks that a directory and a broken document both load as empty. It pins down the silence that causes the problem: a first start with no files and a half-written file after a crash look the same to the caller. The caller then saves over the half-written file.

I want the judgement about whether a text is whole to be a pure function of the text, one for each kind of file, returning an empty string when the text is fine and a reason otherwise. The two kinds differ in one way. An item file with no items is written as an empty text, because ItemsToXml gives no root element for an empty list, so blanks have to count as whole. A card file is never written empty, so an empty card file is damage ("文件是空的"). Parsing is not enough either. The root must be "ROOT", and nothing may follow it, because only the first element would be read and a save would drop the rest. The loaders keep their old one-argument forms and gain forms that fill the list, return false when the file is there but not whole, and give the reason. A missing file still returns true with an empty list. I prefer that to folding "missing" into an error, because the first start is normal.

For the tests, the strongest property is that every prefix of a real file short of the closing "</ROOT>" is damaged, for both fixtures, and that the whole file, and the file without only its trailing line end, are not. Next, seeded random bytes (mt19937 with seed 64, 200 buffers of up to 2000 bytes) must never pass as whole. Then a table fixes the exact reasons: a different root, a second ROOT, a mismatched end tag, and text with no markup. Output from CardsToXml on an empty list, and hand-edited fixtures, must read as whole so the check does not reject legitimate files.

The load test has to show the distinction end to end. A missing file, a good file and an empty item file succeed. A file cut at 700 bytes fails with "End of tag not found". In every case the list is cleared even if it held something beforehand, which is why I start it with one element. The empty card file and a directory ("不是普通文件") belong here too, replacing the old lines at the end of LoadSaveLoad. The expected item list with its 0-second display time read back as 10 is now needed twice, so I pull it into ThreeItemsAsRead.

Moving a file aside must never replace anything. I expect it to try ".damaged", then ".damaged2", and so on up to 99. On a missing file it should return an empty name and report strerror(ENOENT). When every name is taken it should leave the file where it is and say so. The test also checks that earlier set-aside copies keep their bytes. The implementation probably needs a rename that refuses an existing target rather than plain rename; that still needs a look at what the platform offers.

Beyond this file, the quayside frame has to use the new loaders. It should show the reason, naming the file, and set the damaged file aside before its first save. Closing after a failed save should ask before discarding. The GUI tests for those flows come with this.